The text error report and the JSON error object each format a COM error's HRESULT into hex on their own, with separate buffers and snprintf calls. They currently agree, but nothing keeps them agreeing. The code should be written one way, "0x" plus eight lower-case hex digits, in both outputs.

FormatComError builds the code string inline with snprintf into a 32-byte buffer, using "0x%08lx" on the HRESULT cast through std::uint32_t to unsigned long. The JSON ErrorObject repeats the same formatting into its own 16-byte buffer. Today the two agree, but they are two copies, and a change to either one would silently make them diverge. I want one function, ErrorCodeText(HRESULT), declared in the report header next to FormatComError and documented as "0x" plus eight lower-case hex digits. FormatComError uses it, and ErrorObject includes that header and converts the result with QString::fromStdString.

Sixteen bytes is enough: ten characters plus the terminator. Going through uint32_t matters for negative HRESULTs like 0x80004005, so they print as eight digits and are not sign-extended where long is 64 bits. ErrorObject no longer uses its cstdint and cstdio includes, so those go. A test should pin down a failure code with the high bit set, S_OK as 0x00000000, lower-case letters, and the same string appearing in the report's "Code : " line and in the JSON "code" field.